Log-line writing is called through the platform namespace, yet it lives in the text module (text/log_line.hpp). The shell layer also sits apart from platform. Callers should reach each facility under the namespace that matches where it lives, so the layering reads consistently. Behaviour must stay the same.

This file calls platform::write_log_line in two places: in init_player_state when reading the config fails and defaults are used, and in set_ui_status when the view is PlayerView::Error and a message is present. Other files include text/log_line.hpp, so the function belongs to the text module and should be named text::write_log_line. In this file I only swap the qualifier. The condition in set_ui_status stays as it is. Where the message comes from, read.error().display() or the caller's message, also stays as it is.

The broader move puts shell under platform, and gtk under platform as well. Every shell:: reference elsewhere has to become platform::shell::, and the gtk sources need shell:: qualifiers. The app_context include is replaced by player_context. A using-declaration or alias could avoid touching call sites, but it would hide the real home of the function, so I rename the call sites directly. The build compiling cleanly is the main check. A test should pin that an Error status with a message still produces a log line and that a non-Error status does not.